A thin dark hull crossing the line on dark, wavy water goes undetected. Its samples never clear the per-sample level, because the waves lift that level. The strip's crossing search should still find such a hull as a band that is fainter but as wide as a hull. A narrow faint band, which is just a wave, must still be ignored.

Today Stretch walks the fields and, for each one, asks Longest_run for the longest run of samples whose Deviation clears the threshold for that sample. A field counts when the run reaches k_Min_run. A stretch is kept if it lasts at least k_Min_fields and its widest run is at least twice k_Min_run. Deviation is all-or-nothing against threshold_, so on dark water, where waves raise the level, a faint hull contributes zero samples and the lane reads as empty.

I will keep the existing full-level search first, so clear hulls behave exactly as before. Only when it finds nothing do I search again at a fraction of the level, expressed in tenths to stay in integer arithmetic. That second pass demands a much longer run, so a narrow faint wave still fails. I move the thresholds into parameters of Deviation, Longest_run and a private Stretch overload. The widest-run check becomes the larger of twice k_Min_run and min_run. I would rather not lower the threshold everywhere, because that would let waves in on every lane.

The test should show that a faint band as wide as a hull gives the right first field and field count. It should also show that a narrow faint band gives no stretch.